The source files follow no single formatting style. Some wrap lines at a narrow width while others run far past it. Short lambdas, single-statement ifs and loops are split over several lines in one place and kept on one line in another. Switch case labels are indented differently from file to file, and include lists are ordered differently. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, reformatted to one consistent style with a wider line limit. Behaviour must not change, and future formatting should be reproducible by running the formatter.

Right now the tree-view input tests wrap code that would fit on one wider line. The three-entry cases table is spread over three lines, and the name and OnStartDrag lambdas each take three lines for a one-expression body. The includes are ordered case-sensitively, so the Qt headers come before gtest. Other files show the opposite habits: over-long lines are left unwrapped, and an if/else-if keyword chain sits crammed on single lines. That is the mark of hand formatting with no shared rules.

I plan to pick one formatter configuration and run it over everything, not fix files by hand. The settings it implies are a wider column limit and includes sorted without regard to case, which puts gtest ahead of the Qt headers. Short lambdas, loops and else-less ifs go on one line, but an if that has an else stays expanded. Case labels sit flush with their switch. Hand-editing only this test file would leave the rest of the codebase drifting. This also means every reformatted file changes together, headers and implementation files alike.

The edge cases are few, but they are real. Reordering includes can break a header that quietly relies on something included earlier, so I need to build everything after the run. Joining lines must not change meaning: nested ternaries such as the one in name keep their grouping, and string literals are not split. The change is purely layout, so no new test is needed. The existing tree-view, sync and filter-parser suites should build and pass unchanged. Running the formatter a second time should produce no further edits.